A dump can come out unreadable when a table, column, key or object name holds a line feed right after the ";#+----" marker. The reader treats that line feed as a break, so the rest of the name is read as statements. Dumping should refuse such names with a clear error, as it already does for carriage returns and Ctrl-Z.

Today `fitsDumpFile` is documented as rejecting text with a carriage return or a Ctrl-Z. Its comment says the reader ends a line at a carriage return and the whole input at a Ctrl-Z, and that a quoted name has no escape for either. The reader also breaks at a line feed that comes right after the marker, so a quoted name holding that sequence is cut in the same way. The server escapes line breaks and Ctrl-Z inside literals, so only names can hold them raw. That means the check can stay name-focused and does not need to touch literals.

I am keeping the test narrow. It should reject a line feed only when it follows the marker, not every line feed, because ordinary names with line feeds still load. I am updating the header comment to say this, and changing the `notDumpable` and `notDumpableObject` messages to name the marker. The body of `fitsDumpFile` still needs a look to match. Tests should cover four names: the marker followed by a line feed (rejected), a bare line feed (accepted), the marker at the very end of the text, and a marker split by other characters.